Every device family's test file carries its own near-identical loop that writes a random image to each sub-type, verifies it and reads it back. The PIC16 simulator tests repeat this pattern too. Each copy differs only in the family's messages and buffer checks, so the duplication makes the round trip harder to keep consistent. The PIC16 suite should drop its copy and keep only its family-specific checks, such as blank checks.

In the PIC16 simulator file, `EverySubTypeProgramsVerifiesAndReadsBack` loops over rows 1 to 10. For each row it builds a `PicRig`, fills the buffer up to `lastByteAddress` with `FillRandom`, then clicks Write, Verify and ReadToFile. It expects `Said(row, "Finished", kPic16EmptyNotTold)`, then "OK", then a "Finished,Sum=" prefix with no "empty socket". Finally it compares both the buffer and the chip memory against the image. The P2051, P89c5x, Microwire, AVR90s and I²C files each have the same shape with their own message strings. That is why I am taking all of them out together, not patching just one. The round-trip coverage probably belongs in one shared place rather than in six hand-copied loops, but I still need to confirm it exists there before relying on it.

Dropping this test leaves `BlankChecks` and the rest of the file as they are. I need to check whether `FillRandom`, `Said` and `kPic16EmptyNotTold` are still used anywhere in the file. If not, they become dead and may trigger unused-function warnings, much as `BufferHolds` in the P89c5x file has no other user. What matters for coverage is that every PIC16 row, including its empty-socket wording on Write, is still exercised somewhere after the loop is gone.